The channel-seed wraparound is checked two ways: a unit test on the shader's own seed helper, and a behaviour test that covers only the top of the range, computing its expected colours with the shader's own hash and seed code. A wrong derivation can slip through both. Wraparound should be checked once, at the shader's output, for both ends of the range, against an independent expectation.

This file has a ChannelSeed test that calls shader::channel_hash_seed directly. It checks that 2147483647 with kRedOffset gives 2147483658u, -1 with kBlueOffset gives 30u, and INT32_MIN with kGreenOffset gives 2147483669u. The shader-level test in the other file used only 2147483647. Its expected values came from shader::murmur2, channel_hash_seed and random_seed_from_hash, so it could never disagree with the code under test. I'm moving that test onto the tests' own model, which adds the offset to the seed as an unsigned 32-bit value. I'm also making it loop over INT32_MAX, -1 and INT32_MIN. The shader's real output is then checked at every wrap point, so the helper-level ChannelSeed test only duplicates that and can go.

The NameHash test against the reference vectors stays. So do the RandomSeed tests, including the one where every hash from 2147483648 up gives INT32_MIN. Those pin the hash and the seed mapping on their own terms. While I'm here, the vectors-file path fits on one line.

The replacement test has to cover all three channels at each end, with offsets 11, 21 and 31, so that any wrap error shows up as a wrong colour.